The audio fuzz harnesses each carry their own identical copy of the scratch-file helper and the trap-on-failure check, and the export tests likewise duplicate the code that starts the reference ringtone service. Any fix to one copy has to be repeated by hand in the others. I want one shared helper for each, used by every harness and test, while each harness keeps its own recognisable temp-file prefix.

Right now the WAV fuzz harness defines, in its anonymous namespace, a ScratchFile class that creates a temp file with mkstemp from a fixed "/tmp/fuzz_wav-XXXXXX" pattern. It closes the descriptor at once, rewrites the file on each fill() (open with O_TRUNC, then loop on write, aborting on error or a zero write), and unlinks the file in its destructor. Next to it sits a check() that calls __builtin_trap. The audio harness holds a byte-for-byte copy that differs only in its prefix. The only real variation is that pattern, so I plan to move the class into a shared ScratchFile.h whose constructor takes the pattern. Each harness then constructs its static instance with its own prefix, "/tmp/fuzz_wav-XXXXXX" here. Parameterising is better than giving every harness the same prefix, because the prefix tells you which fuzzer left a file behind.

mkstemp rewrites its argument in place, so the shared constructor has to copy the caller's pattern into a writable buffer and not pass a string literal through. The pattern must still end in the six X's. The WAV harness probably still calls check() in its body, so check() has to come from the shared header too. The anonymous namespace stays, because le32 still lives in it. The test to watch is that both fuzzers build and run a corpus as before, and that the scratch file is still removed at exit.